The diagnostic engine can only hold a text to the module's own subset of Franca IDL. A text that is valid Franca but uses forms the module does not accept gets reported as broken. It gets one E100 for the first syntax error only, or errors for anonymous type collections, signed enumerator values and empty annotations. Users of kelvane_tools need a second, whole-language check, for files in Franca generally as well as for texts.

Today diagnose_text(text) runs fixed steps: UTF-8, then parse, then the module's collection. It stops at the first failure with E002, E100 or one of E101 to E122. diagnose_file only reads the file and hands its text to that one path. So the whole-language front end in syntax/ has no way in. I want an explicit choice of language, a small Dialect enum with kModule and kFranca held in a std::uint8_t like Code. I keep the old one-argument diagnose_text so existing callers stay as they are, and add an overload that takes the dialect. diagnose_file gets a defaulted dialect and passes it through to the text call. That keeps its read, E001 and E002 handling shared, so the file path needs no copy.

In Franca mode the rules differ. Every syntax error of the front end becomes its own E100, and its warnings W101 to W104 are reported too. Only when there are no syntax errors do the collection errors that also hold in Franca get added, E101 to E110 for duplicate names. E121, the non-number enumerator values and E122 must not fire there. The Python binding wraps the Franca dialect as diagnose_franca and diagnose_franca_file. Tests should pin down several errors from one text and that warnings alone still count as clean of errors. They should also check that an anonymous type collection is accepted in Franca, and that the module mode behaves exactly as before.